When a stock run uploads a car's photos, the page is given the photos straight from the stock's folder. Any file in that folder can be attached through a typed path, not only the car's own photos, and the photos go up at their original size. Instead, photos should be sent as resized copies, made ahead of time in a separate cache folder. A typed path should be accepted only when it names one of the copies prepared for the current car, so that the page cannot pull in anything else.

Today ResolveTypedPath and ReadAttachableFile take an optional stockFolder string. When it is set, an absolute path or a file: URL is accepted as long as it stays inside that folder. TFileFieldTyping keeps that folder while a field is armed and passes it along when the typed file is attached. The only limit is the folder boundary. Now the run copies photos into a cache folder and hands over a list of exact paths. A folder alone would let the page reach any copy in the cache, including the next car's, which is requested early.

I am replacing the folder string with a small value type that carries the folder and, when known, the list of files allowed in it. IsEmpty keys on the folder, so default arguments and the empty state in Drop keep their meaning. TPhotoUpload::Originals builds a scope with a folder and no files, so the old stock-folder behaviour stays available. I prefer a struct to a second parameter because the folder and its file list travel together through Arm, scope_ and TPhotoUpload. The header comment now points to ReadConfinedFile for the read rules instead of repeating them.

On the implementation side, the resolver needs to compare the resolved path against Files once it has checked the folder. I need to decide whether that match is exact or canonical, and how it behaves with symlinks. Tests should pin down a few cases: a file inside the folder but missing from a non-empty Files list is refused; a listed file is accepted; an empty Files list still accepts anything in the folder; a file: URL with %XX escapes that resolves to a listed file is accepted; and a path that climbs out of the folder is refused.